The press-guard tests send key events straight to the window as synthetic Qt key events. Real window systems deliver keys through the platform, to whichever window has the focus. The tests should feed keys the way the platform does, so they exercise the same path a real button sees.

Today TestPressGuard::key builds a QKeyEvent itself and sends it with sendEvent to window->windowHandle(). It attaches a space text only for Qt::Key_Space and stamps the given time. That skips the platform delivery step. The event always goes to our window rather than to the one holding the focus, and it never passes through the handling a real window system's event goes through. The class comment says the tests mirror what a window system gives a button, and for keys that is not quite true.

I am moving key delivery into a small shared helper in its own header, which I include here. It takes the key, the event type and the timestamp, and it presumably routes the event through the platform layer to the focus window. The text for space should probably be produced there too. I still need to check how that helper picks the target window. The tests should still pin the timestamps and make sure key press and release reach the focused button.